The read-only grids in the customer views (receipts and sales by month and by year, plus the order book) and the similar list grids on other forms each set up a raw table by hand. Their column widths come from whatever the contents happen to be, and numbers are not consistently right-aligned. These grids should share one look: columns sized to the field they show, text left-aligned, numbers right-aligned, rows read-only and selected as a whole.

Today each view builds its own QTableWidget. In the customer views, a local grid() helper sets the titles and disables editing, selects whole rows with single selection, hides the vertical header and stretches the last section. A fitColumns() pass then sizes each column to its contents and adds three pixels to every column but the last. The approval list form carries a near copy, readOnlyTable(), without single selection, and a fillTable() that right-aligns every column after the first. The consumption lines page repeats the same setup inline. Widths follow whatever data is loaded, and alignment rules differ from form to form. I will move all of this into one shared kv::ui::ListTable. It takes a name and a list of columns, and each column gives a title, a width in characters and whether it is numeric, so width and alignment come from the field and not from the data.

In this header the members m_receiptsByMonth, m_receiptsByYear, m_salesByMonth, m_salesByYear and m_orderBook, and the fillGrid parameter, become kv::ui::ListTable*. The QTableWidget forward declaration gives way to one for kv::ui::ListTable. The .cpp drops QHeaderView and QTableWidget and includes ListTable.h. fillGrid and the order book setup still need a look so they fit the new type. Tests should confirm that each grid keeps its object name (GridRecMes and the others), that rows cannot be edited, that selection covers whole rows, and that numeric columns such as Mês and the amounts are right-aligned while Ano stays left-aligned.